When a backup volume cannot be delivered (for example because the destination is full), the program keeps the unfinished volume so the data is not lost. For a profile with encryption turned on, that kept volume is today left as a plain, unencrypted zip. Such a profile should never leave an unencrypted copy behind. The kept volume should be encrypted, just as delivery would have encrypted it. If that cannot be done, nothing should be kept, and the error log should say why.

Today KeepUnfinishedVolume closes the zip archive and the log file, then hands ArchiveTempPath straight to KeepUndelivered. With chkEncrypt set, that path is still the clear zip, because encryption normally happens only when the volume is delivered. So an encrypting profile quietly keeps plaintext. The fix is to encrypt before keeping. Only when encryption is on and the path does not already end in ".cry" (case-insensitive) do I create path+".cry". I note it as a work file, prepare it as a private file, and run clsBlowfish::EncryptFile with ArchiveKey(). Then I remove the clear file whether or not encryption worked. The work runs inside vb::Quiet so a failure here cannot abort the shutdown path.

On failure I write a Zip_Copy error with errPathFileAccess and return without keeping anything. On success I point ArchiveTempPath at the .cry file so KeepUndelivered keeps that one. The ".cry" check avoids encrypting a volume twice. The full-destination process test should run twice, plain and encrypted. For the encrypted run it should check that the earlier backup survives, the exit status is right, and no unencrypted unfinished zip is left.